Normalising a CtrvQuatF whose magnitude is tiny has no test. It matters most right at the cutoff of 1e-6, where a float or double comparison changes the result. The behaviour needs to be pinned down so that a change in the cutoff or its precision is caught.

The quaternion tests check rounded arithmetic against Eigen, but nothing checks what `normalize()` does with a near-zero quaternion. The intended rule is this: if the magnitude is below 1e-6, the quaternion stays as it is; otherwise each component is scaled by the reciprocal of the float magnitude. The subtle part is that 1e-6 is not a float. `1e-6f` rounds to a value just below the double 1e-6, and `std::nextafter(1e-6f, 1.0f)` lies just above it. Comparing against `1e-6f` instead of `1e-6` would therefore flip the outcome for the first of these. I still need to check how the implementation writes its comparison.

I test a pure-w quaternion at those two floats and at 2e-6f, well clear of the cutoff. I compute the expected value in the test with the same double comparison and the same reciprocal, then require a bit-identical result through `identical`. A second check makes sure `w` is unchanged exactly when the magnitude is below the cutoff, so the test would catch either branch being skipped.